Parameter listeners in the curve container, and in several sibling containers, are unregistered on destruction by rebuilding the list from current state rather than from what was actually registered. A listener can be missed or mismatched, and a host-thread parameter change could then reach a destroyed container. Each container should reliably drop exactly the listeners it added, before teardown starts.

Today `SimpleCurveContainer::attach` registers itself with whatever tree it is given, for the curve id and the polarity id. The destructor instead guesses what to remove. It goes through `view->treeState`, which is not necessarily the tree passed to `attach`. It also gates the polarity removal on `polaritySwitch` while reading the name from `polarityParameter`, so registration and removal rest on different conditions. If these disagree, a listener stays on the tree and points at a freed object. Parameter callbacks can come from another thread, so that is a real risk. The other containers (sample view, mutable, double slider, double filter, multiband band, sequencer step) follow the same reconstruct-on-destroy pattern, and some keep their own tree pointer just for this.

I'd rather record each (tree, id) pair at the moment it is added, in a shared member object, and have the destructor remove all of them as its very first step, before `polaritySwitch` and `view` are deleted. Removal then matches registration by construction, and a container that was never attached removes nothing. The header needs the new member. The double-slider and multiband containers can guard against a second attach through `view->treeState` and drop their extra tree pointer. A test should attach, destroy, and then change each parameter on the tree, expecting no callback and no crash. It should also cover a container that was never attached.